The environment settings dialog is only a stub. It has the two data-source radio buttons and the data-folder box, and none of the other controls on its five pages. It does not reliably load kankyof.dat, and it does not write it back when closed. The dialog needs its full set of pages and controls, with the default choices shown when the file is missing. The message time should step with the up/down arrows, 1 second per left click and 10 per right click. Controls should enable and disable to match the choices. The two browse buttons should work. Every close should save the file, and the window should stay open if saving fails.

Today the TksForm declaration offers only FormCreate, the lookup parameters that the conditions editor reads (FieldSep, the prefixes and extension, NameColumn, CodeColumn), the kabboard/kabukatu radio buttons and datadir_Edit. A comment stands where the rest of the controls belong. There are no handlers, no close behaviour and no settings load or save. So the dialog cannot show or keep any of the ten lines of kankyof.dat beyond the data source and folder.

I will declare every control as a public member, named after its role, across the five pages. The tab widget holds the pages in the order TabSheet1, TabSheet3, TabSheet5, TabSheet2, TabSheet4. Their captions are 使用データ設定, 作業後ファイル表示, 表示エディタ, メッセージ表示 and その他. Keeping the members public matches how the conditions editor already reaches into the form. It also lets the tests check pages, captions, checked radios and enabled states directly, without searching by object name.

Closing needs care. FormClose writes the file and throws when it cannot. I override closeEvent so every close writes first: the close button, the title-bar close, and any programmatic close. A failed write ignores the event, which leaves the window open. Writing only from tojiru_BtnClick would lose changes when the window is closed any other way, so I route both through the close event.

The message-time control is a platform::UpDown. The click handler takes an UpDown::Button argument, a nested type, so the forward declaration is no longer enough and I include the updown header. The mouse-down handler records which mouse button is held, so a left click steps by one second and a right click by ten, as the tooltip says. I declare two static step helpers, one clamping and one wrapping, each with a minimum and maximum. I still need to settle which one the arrows use at the limits. The time box stays read-only so the arrows are the only way to change it.

The enabling rules go in UpdateMsgTimeEnabled and UpdateEditorEnabled. The mouse-up handlers of msg/nomsg and kanrenzuke/editer_settei call them. LoadSettings calls them too, so the state is right when the dialog opens. Settings move in and out through ShowChoices and CurrentChoices on kankyo::EnvChoices, which I forward-declare since it only appears in signatures. Both browse buttons share one OpenDialogRequest, held by value, which needs the dialogs header. Browse returns an optional string, and a cancelled dialog leaves the edit box untouched. SetLookupParams becomes public so the lookup parameters follow whichever data source is selected at the moment, not only the one loaded at start.

The tests should cover what happens with no kankyof.dat. The first page is current, and the checked radios are exactly kabboard, dt_hyoji1, ck_hyoji1, kanrenzuke, msg, sakujyo and nojyoken. The message time box is enabled and read-only, while the editor name box and its browse button are disabled. The up/down tooltip text should match, and the lookup parameters should be ",", "kb", ".dat" and an empty second prefix. Every close should write the defaults. The tests also need stepping by left and right clicks at the bounds, toggling the enabled states, browse results and cancels, and a failed write keeping the window open. The dialog depends on Form3 recording the start folder, so the fixture creates it first.